The colour-map command-line test currently renders a full-option picture twice: once through the verb, with an overlay image, opacity, fixed range and the viridis table, and once by calling the renderer directly, then compares the bytes. That same full-option comparison is already made in the colour map window's tests against the window's own output. Keeping it in the CLI test duplicates coverage and builds a synthetic speckle bitmap for no added value. The CLI test should only check the default rendering and the refusal of wrong input.

Right now the test writes a float map to dx.flt, then builds a 40 by 25 gray picture filled with i % 251 and saves it as speckle.bmp. It runs colour-map with --over, --opacity 0.6, --range -0.1 0.2, --table viridis and -o dx.png, then renders the expected PNG itself through RenderColourMap with matching options and compares the bytes. After that it runs the verb with defaults and compares auto.png against RenderColourMap(saved, {}). Last, it loops over wrong argument vectors.

The all-options path is already covered in the colour map window's tests, where the verb's output is compared with what the window renders. So here I keep only the default run. I add a short comment pointing to where the full-option comparison lives, so nobody thinks the option flags went untested. The `saved` variable goes away along with the block that declared it, so the default comparison builds the TFloatImage inline from dx.flt. The speckle image and `under` go too. With the speckle loop gone, the cmath include is probably unused, and I remove it.

What stays pinned down: the default-option PNG from the verb must match RenderColourMap on the reloaded float image byte for byte. That includes the not-computed marker at (5, 7) and the ScaleX of 0.5 written into the file. The wrong-input loop stays as it is. I should check that the window tests really do exercise --over, --opacity, --range and --table through the CLI before dropping this block.